When DN2GB rejects a call because IV or V is too short, it sets the error code (15 or 16) and returns. It gives no hint of how short the array was. The caller has to work out the required length by hand. The routine should report how many IV or V entries are missing, so callers can resize and retry.

Right now DN2GB computes needIv and needV. If *liv < needIv it stores 15 in iv's code slot and returns. If *lv < needV it stores 16 and returns. Both paths return before any evaluation, so x is left untouched and calcr is never called. The shortfall is already known at that point as needIv - *liv or needV - *lv. It is simply discarded. The fix is to write that difference into a dedicated IV slot next to the code, kIvNeed for the code 15 path and kVNeed for the code 16 path. I keep it as a count of missing entries rather than the total required length, because that is the quantity I already have on hand. The int64 difference is small, since it is bounded by what was asked for, so casting it to int is fine. These slots must fit inside the already-short IV, so I need to confirm that kCode, kIvNeed and kVNeed all sit in the first few entries.

For the test, shortfalls of 1 would not tell a count from a flag. I change the existing cases to livShort 5 and lvShort 7. The code 15 case then checks iv[2] == 5 and the code 16 case checks iv[3] == 7. The existing checks remain that x is unchanged and no residual points were recorded.